The Qt workbench hardcodes its user-visible texts and timing: the traffic tab's pause, errors-only, clear and save button labels, the window title, the tab titles, and the 2000 ms refresh period. A Win32 workbench is being built alongside it and needs the same labels and the same pace. Both front ends should take these values from one shared place in the core, so they can't drift apart and a wording or timing change is made only once.

Today the traffic tab sets its refresh pace with a local kFlushMs of 2000. It also builds its pause button, "errors only" checkbox, clear button and save button from QStringLiteral literals written in the file. The workbench window does the same for its title and its four tab titles. These are front-end-neutral facts about the workbench. The Win32 side, which its own end-to-end test now drives, probably needs the identical texts and refresh period, so copying them into a second UI layer would invite mismatches.

My plan is a core header, workbench/WorkbenchLook.h, that both front ends include. It holds the flush period as a chrono duration and the labels as UTF-8 narrow strings. Qt converts them with QString::fromUtf8, since QStringLiteral needs a literal at the call site. Win32 can widen the same bytes. Keeping kFlushMs as a local int computed from kTrafficFlushPeriod.count() leaves the timer code that uses it unchanged. I assume the duration is in milliseconds, and I should check that when I write the header. The tab titles go in an indexed array, so the window's order (traffic, recording, trend, wiring) must match the array's order.

I'm leaving the tooltip and object names alone. Object names are test hooks, not user-facing look. The existing Qt tests should still find the buttons by object name, and a check that the labels and title equal the shared constants would pin this down. The Win32 test can then rely on the same texts.